The source no longer matches the project's formatter. Some long lines and concatenations run past the column limit or are wrapped in a way the formatter would rewrite: the -j entry in the text table and the spliced-in jobs count in both the Russian and English usage text. Nearby files have the same drift in comment alignment and option tables. The wanted result is code the formatter leaves alone, so a format check passes and real changes are not buried in whitespace noise. Behaviour and output must stay exactly as they are.

In this file the Texts table holds English and Russian pairs. The pair for the -j error ("-j takes a whole number of files at once, from 1 to ") sits on one line that is longer than its neighbours. The other long pairs, such as the --undo one, already put the Russian text on a continuation line. Usage builds the help text by joining literal pieces with the jobs string. In both languages the line that carries the default job count puts the literal, the "+ jobs +" part and the closing literal together on one line. A formatter set to break after binary operators in a long chain would split those.

My plan is to write each entry exactly as the formatter would, not to reword or restructure anything. For the -j pair, the Russian string goes on its own continuation line. For both Usage splices, the literal before jobs, the jobs operand and the literal after it each get their own line. I could move the number out of the literal chain into some other construction, but that changes code to please layout. The point is only that a formatter run makes no further edits. Because adjacent string literals still join and the + order is unchanged, the text produced is byte-for-byte the same. That includes the ",\n" after the count in Russian and " once files prove slow\n" in English.

The same formatting pass also touches other files: the Jobs field comment in RunSettings, the SlowInARow comment in WorkersTrial, and the LongOptions table, which goes to one option per line. None of these changes meaning. A test should check that the --help output in both languages and the -j error message are unchanged, and that the formatter's check mode finds nothing to change.